Tests across the suite repeat the same two-step setup: build a path inside the temporary directory, then write content to it. The pair is noisy and easy to get out of sync. I want one call that creates a file with given content in the test directory and returns its path, so each test reads as its intent.

Right now the book command tests, the read-range test, the item server test and the book-begin test each compute a path with `dir / "name"` and then call `write_file` on it before using the path. That pattern is pure boilerplate. So I'm adding a `file(name, content)` member to `TempDir` that writes the content and returns the path, and switching those sites to it. A free helper that takes a dir would also work, but a member keeps things next to `operator/` and reads naturally as `dir.file(...)`.

The definition has to call `write_file`, and that is declared after the class. So I declare the member in the class and define it inline after `write_file`. It keeps the same behavior: truncating binary write, and it throws when writing fails. Calls that add a book right after writing, like `short.lv`, can stay as they are, since they use the path twice in other ways. There's no new test, because the existing tests exercise the helper directly.